At startup, the settings file Tickora.ini and the lists market.csv and fetchlist.csv are read by name, whatever sits at that name. A FIFO there stalls the start for ever, and a device feeds it endlessly. Before anything loads, the start should refuse when one of these names is not a regular file and say which name and why. The front-ends should then end with a usage error. A symbolic link to a real file stays acceptable for the two lists.

Today LoadStartupObjects goes straight to settings.Load(), then loads "market.csv" and the fetch list. Nothing checks first what kind of object each name refers to, so opening or reading one can block, or never end. I'll write a check, IrregularStartupFile, that runs before anything is read. It walks the three names and returns the first failure as text, built from the name, LocalFileErrorText and a note that settings and lists are read only from regular files. LoadStartupObjects stores that text in objects.irregularFile and returns early. Both the settings command and RunJob in the CLI can then call the same check and exit with kExitUsage.

Links need separate rules. The settings file is replaced by a rename when saved, so a link at its name would not survive the next save, and it is not followed. The lists may point to a shared copy, so for them I follow the link and judge the target. A missing file is not an error. Tests should cover a FIFO, a folder and a symlink for Tickora.ini, a symlinked market.csv that points to a regular file, and confirm that nothing gets loaded when the check fails.